When I export the library, the file that gets written can differ from the one the save dialog asked me about. A chosen name without an extension, or with a trailing dot, gets ".m3u" added after the dialog has already confirmed a different file. That file can be replaced without my being asked. The export should write exactly the file the dialog settled on and asked about.

Right now StationActions::exportTo passes the chosen URL through a local exportFile helper. The helper calls exportPath, which appends ".m3u" whenever the file name has no extension, and a trailing dot counts as none. So "stations" becomes "stations.m3u" and "stations." also becomes "stations.m3u". The dialog's replace question, though, was about the name it chose. The suffix has to be decided in one place, and that place is the one that asks. The save dialog is now taking over both choosing the final name and asking before replacing. exportTo should therefore hand the local path, or the URL string when the file is not local, straight to exportLibrary. A second suffixing here would reopen the mismatch.

With that, exportPath and its declaration have no callers and can go, along with the StationExport unit test. exportFileName stays, since it is still the suggested name. The rename line is only reformatted. What needs pinning down now moves to the dialog tests. A name the dialog chose should be written verbatim. An existing file should trigger the replace question and should not be written when I answer No.